The city production window shows the new production for a generation only for a moment. Right after it is filled with "New Production", the next refresh of the game asks for current resources and overwrites it before anyone can read it. The new production should stay on screen through those refreshes. It should give way only when the players hide the window (with "&OK", the close box or Escape), when a caller such as "Show City Info" asks for current resources, or when the generation is settled, the next one begins or another game is loaded.

Today UpdateInfoWindow(mode) goes straight to filling page 1 from info::ComputeCityPage(mod_, mode). Every refresh fills again with whatever mode it asks for. The production step fills with mode 1, but the refreshes that follow ask for mode 2, so the production vanishes. "&OK" is wired to QWidget::hide, so the window never learns that the players dismissed it.

I will move the filling into a private Fill(mode) and make UpdateInfoWindow remember the request. Mode 1 sets a hold and records the generation, Flow.GameNumber and Flow.LoadCount it belongs to. Any later call for current resources keeps the hold only while ProductionCurrent() is true. That means the same generation, game and load, Step at least 1, and ScoredGeneration not yet equal to Generation. I check state on each refresh rather than relying on the flow code to call a reset, because that covers loading another game, the next generation and settlement without touching other files. Step 3, the Capitol pick, must keep the production.

Hiding has to drop the hold. "&OK" will connect to HideByPlayers. reject() will be overridden so the close box and Escape do the same, which the header will need to declare. A caller that shows the window for current resources must win. So ShowInfoWindow drops the hold and refills with mode 2 when the last request was mode 2 while holding.

The test should fill mode 1, show the window, set Step to 2, apply each event, then call UpdateInfoWindow(2). It should check lblMode and a produced resource's label: the production stays after a plain refresh and during the Capitol pick, and gives way after "&OK", Escape, settlement, the next generation and a new load. It should also check that "Show City Info" gets current resources and keeps them on the next refresh.